The relay's teardown is harder to follow than it needs to be. Relay carries a hand-written cleanup that repeats what its member destruction already does, and the normal exit path in run_relay has two returns of the same status. I want this simplified with shutdown order and logging unchanged.

Today Relay's destructor calls release(), which resets matcher, then clears terminals, ports and recorders, then resets work. matcher is the last member declared, so it already goes first under ordinary destruction. If the other members are declared in the order work, recorders, ports, terminals, which is probably why release() lists them in reverse, then the implicit destructor tears them down in exactly the same sequence. I still need to confirm that declaration order before dropping the destructor and release(). I also need to check whether anything outside the struct calls release(). If something does, that caller has to rely on resetting the owning pointer instead. I prefer this to keeping release() as a documented helper because two places encoding one order can drift apart.

In run_relay, the normal path resets relay and closes capture. It then returns early on LoopEnd::Signal, or otherwise logs "Exiting." and returns. Both branches return kSuccessStatus, so I fold them into one conditional log and one return. A test should pin down three things. Every end status still returns kSuccessStatus. "Exiting." is logged only when the end is not a signal. Links are torn down before the I/O work and before the capture handle closes.